Table variables do not follow SQL Server's transaction rules. In SQL Server, a rollback undoes changes to real tables but leaves rows in a table variable where they are. Here the rows are lost as well, so scripts that write to a table variable during a transaction, such as an error log or an audit trail, behave differently after a rollback. A table variable must keep its rows, and its unique and identity state, through a full rollback, a rollback to a savepoint, and errors caught in TRY/CATCH. Real tables in the same transaction must still be rolled back.

Table variables probably live in the same SQLite connection and transaction as ordinary tables. When a T-SQL ROLLBACK or ROLLBACK TRAN to a savepoint maps onto SQLite's rollback, it wipes out table variable rows along with everything else. SQLite transactions cover every attached database, so putting the variables in a separate schema on the same connection would not be enough. Their changes have to survive the rollback in some other way, for example by keeping them outside the rolled-back work or by restoring them afterwards. I still need to check which fits the interpreter's transaction handling, and whether declared-variable lifetimes and batch scoping stay intact.

The test has to pin down several behaviours. A row inserted inside a transaction must still be there after ROLLBACK. Uniqueness must still see that row, so inserting 1 again into a unique column raises 2627. The long script checks the rest in one sequence. It inserts before the transaction, inside it, after a savepoint that is rolled back to, and after the full rollback. It then triggers a duplicate inside TRY and records error_number() from CATCH. Ordering by the identity column must give a, b, c, d, e, 2627. That means identity values keep increasing and no rows are dropped. The insert into Item made in the same transaction must be gone, so the count of Item stays 0. This guards against the opposite mistake of exempting the whole transaction from rollback.

There is a second thing to handle in this test file. Comparisons on code columns now emit the project's own collation in the translated SQL instead of NOCASE. The test that compares with a plain COLLATE NOCASE string must instead build the expected text from tsql::kCollation. The EXPLAIN QUERY PLAN check opens its own raw sqlite3 handle. That handle has to register the collation with tsql::registerCollation before preparing, or preparing fails on an unknown collation sequence. The file probably also needs the collation header included.

I keep the index-usage assertion as it is. It still checks that equality lookups on codes use their index under the custom collation.